The main-window tests spend a whole separate case on the new-offer sound and flash behaviour, even though the stale-row case already pushes offers through. The suite should get shorter and denser, while still pinning that a tick of offers sounds once and flashes, and that turning sound off silences later offers but keeps the flash.

Today `ANewOfferSoundsAndFlashesOnceAndTheSettingSilencesIt` builds its own window state. It pushes one tick with offers 5 and 6, sets `desk.Preferences().sound` to false, pushes offer 7, and expects `ui.sounds` and `ui.flashes` to be 1 and 2. Its leading comment already says the stale-row case counts its own sounds. So I fold the check into the end of `RowsTurnStaleWhenTheConnectionIsLostUntilTheExchangeTellsOfTh`. There I turn sound off, push offer 7, and assert the same 1 and 2. I don't keep a separate case with duplicated setup.

The risk is that the counts now depend on every earlier tick in the stale-row test. Its opening tick has to carry exactly two new offers that sound and flash once. Every later tick, such as the `KBRReason_NewOrderRemoved` note, must neither sound nor flash. I still need to check those earlier ticks to be sure the totals hold. A short comment near the assertion says where the first sound and flash come from. The sound change and the push share one statement, joined with a comma.